When the settings file is broken, the user sees the XML parser's raw English messages, such as "Start-end tags mismatch at line 1" or "No document element found". The rest of the program speaks Czech. These messages should appear in Czech, still naming the line where parsing failed, so users can understand them.

Right now every place that reports a parse failure passes the parser's English text straight through. That includes a broken settings file at start-up, the reader that refuses a malformed file, and the download dialog that prefixes "Chyba: Veskodku nelze přečíst". The tests pin those English strings, for example "Error parsing document type declaration" and "Error parsing element attribute at line 1". The cause is that nobody translates the parser's error codes. I map each code we can hit to a Czech sentence. Two examples are "Koncová značka neodpovídá počáteční" and "Chybí kořenový prvek dokumentu". The location wording becomes "na řádku N". The download path probably reports a byte offset ("(bajt …") instead of a line, and I keep that.

Translating each code is better than wrapping the English text in a Czech prefix, because the whole message should be readable. The tests need updating in all three places. At start-up, the cases are malformed, empty, deeply nested, a cut-short entity declaration, and non-UTF-8 input that is cut short. The reader cases include blank-only input, a mismatch reported on line 2, and a bad attribute. The download case should pin the full prefix up to "(bajt ". The "huge" case reports its own "příliš velký" message and stays as it is.